Today every connection to the classroom server gets the same limits: a 120-second idle allowance and one shared pool of 512. A few devices, or connections that open and send nothing, can fill that pool and hold it, so pupils who have joined stop getting answers and others cannot join. Connections of joined pupils should keep getting service, and silent connections should be let go quickly.

Right now ServerLimits has one idleMs of 120000 that applies to every kept-alive connection. It caps connections at 512 overall and connectionsPerPeer at 64. ApiResponse says nothing about whose request it answered, so the server cannot tell a joined pupil's connection from any other. Anything that connects and waits can keep a slot for two minutes. Enough of those, from one address or several, lock out a class. Lowering idleMs for everyone would also cut off pupils' legitimate kept-alive connections. So I want the response to carry the pupil whose token the request held, with -1 meaning none. A connection becomes a pupil's once it has carried such a token. Until then it gets a short silentMs, and pupilSlots out of connections stay reserved for pupils, with connectionsPerPupil so one pupil cannot take them all. When the reserved slots are full, a newcomer evicts the oldest idle connection, or one still sending its request after slowRequestMs, from the device holding the most connections.

Edge cases: a connection whose response is still waiting for the journal must not be evicted or timed out. A newly connected socket should also start on the silent timer. The guard needs the peer, a pupil marker, and a count of responses in flight, and the API handlers have to fill in the pupil. Tests should check that silent connections close after silentMs, that reserved slots still admit pupils when the rest are full, and that a response held back by the disk keeps its connection; a gate that holds back journal syncs makes that last one visible.